Two small usability problems in the Qt front end need fixing. Pressing OK in a list chooser without picking an entry does nothing and gives no reason, so the user is stuck. Program file dialogs also get malformed filters. A filter list with several "Name|pattern" pairs is squashed into a single odd string, and the patterns only match one letter case, while station files come in either case. Wanted: a visible, translated hint in the chooser, and clean "Name (patterns)" filters that match both cases.

Right now QtOperator::ChooseFile builds one filter string by replacing every '|' in request.filter with " (" and appending a single ")". That works for "Kopfdaten|*.HED", but "Kopfdaten|*.HED|Alle Dateien|*.*" turns into a nonsense string with nested brackets. It also only offers the pattern exactly as written, so "*.HED" misses lowercase files. I'll stop passing the filter to the QFileDialog constructor and call setNameFilters with a list from a shared helper in dialogs.cpp. That helper handles each pair separately, splits patterns on ';', turns "*.*" into "*", adds upper and lower case variants without duplicates, and falls back to "Alle Dateien (*)" when the list is empty. Keeping it as a free function lets a test check every filter the program uses against a "Name (patterns)" shape, with no dialog open. It should also pin the two-pair case exactly and check that the program dialog gets "TARVO-Programm (*.prg *.PRG)".

For the chooser, TListChooser gets a hint label and a hintText member. The label is filled in when OK is pressed with nothing selected, and cleared when the selection changes or Choose starts. Since the dialog itself holds an untranslated default, Choose in this file sets hintText through Tr(Ansi(...)) before each m_ksys and m_namen call, so the loaded language applies. That is why this file needs the cp1252 header. A test should check that the hint text appears after a rejected OK.